The SDL backend's speaker sound is poorly timed. It is placed a fixed distance behind the game, the sound card's clock and the wall clock drift apart, and a stall leaves the sound out of step. Sound that is still playing at exit is cut off abruptly. The speaker should stay in time with the game and end cleanly when the program closes.

Today the backend shares emulatedNow_, an emulated cycle count, with the audio thread. The sound runs a fixed kAudioLatencyCycles behind that count, and the synth is made with a fixed amplitude. Nothing accounts for the sound card's clock drifting from the wall clock, or for a stall. The destructor also just closes the device, so any tone still sounding is chopped off. I want the audio callback to work out the game's time from the wall clock itself. So the header will hold cycleZeroWallNs_, the wall time in nanoseconds at which cycle zero happened, as a signed atomic. The callback subtracts it from now to find where it stands.

The sound lags by one buffer plus time for a frame. It is moved back into place only while silent and off by more than a small drift. While sounding it may fall behind but not run ahead. I will declare closeAudio() to silence the synth under audioMutex_, wait a few buffers, and close the device. The destructor will call it. Tests should pin the lag bounds and check that a clean close produces no click.